The unit's device type is a bare integer today. Tests and callers compare it against integer codes such as 1, 3, 4 and 6, or against loose constants such as deviceTypePelka. Nothing stops an unrelated number, like a unit mode or a row index, from being stored where a device family belongs, and a literal like 2 or 5 says nothing about which family it means. I want the device type, and the unit mode alongside it, to be distinct named types so that mix-ups fail to compile. The tests here should keep checking the same behaviour in those terms.

In the UnitState tests, the family aliases zt515, pelka, drx and halvo are constexpr ints. ClampCase holds the type as an int and writes it into unit.deviceType. The cases for a missing unit or a family without pages use raw 0, 2 and 5. The reset test compares against zavori::deviceTypeNone. Once deviceType becomes an atomic of a scoped DeviceType enum, none of that compiles: int no longer converts implicitly, and the failure messages stream the type straight into gtest output.

I'm keeping the test structure and only retyping it. The local aliases become DeviceType constants. ClampCase splits so the type is a DeviceType and row, value and expected stay int. The anonymous 0, 2 and 5 become DeviceType::none, DeviceType::ky626 and DeviceType::tarvik, which also documents which families are expected to have no pages. I could cast with static_cast<int> in the diagnostics, but the failure messages should print the same code as before, and a dedicated conversion keeps the mapping in one place. So I stream zavori::deviceTypeNumber(c.type). The reset expectation becomes DeviceType::none.

Elsewhere the same move repeats. The command-line and presence tests switch to DeviceType enumerators. The decoder test converts deviceType and unitMode through deviceTypeNumber and unitModeNumber when it snapshots state into an int64 vector. It also compares unitMode with UnitMode::normal instead of the 2 it expects today. The production UnitState, the parser and the decoder must of course adopt the enums. I still need to check that every former integer path, such as parsing "6" from the command line, maps onto the right enumerator. The tests should pin the clamping table per family, including the page-less families clamping to 0..127. They should also pin that a reset yields DeviceType::none, and that the numeric codes printed match the old integers.